Posting to the main window is now routed through a message sink that is installed at run time, so the test helper can no longer provide its own definition of `platform::PostToMainWindow`. Tests still need every posted message recorded and inspectable through `recording_window::Posted` and `Clear`.

Today this test helper defines `platform::PostToMainWindow` itself. That is a link-time substitution: each call takes a file-scope mutex and appends `{msg, wParam, lParam}` to a vector. `recording_window::Posted` copies that vector and `Clear` empties it, both under the same lock. With posting going through an installable `platform::MessageSink`, that free-function override no longer fits. The likely reason for the new route is that the CLI now runs in-process in tests, and a runtime hook lets each program decide where messages go.

I'll make a `RecordingSink` that implements `Post` and keeps the mutex and vector as members. Its constructor calls `platform::SetMessageSink(this)`. One namespace-scope instance means it is installed before the first test runs. `Posted` and `Clear` keep their behaviour but use `sink.lock` and `sink.posted`.

One edge case needs checking. Static initialization order across translation units matters here: if the platform's sink pointer is itself dynamically initialized later, it could overwrite this registration. Any test that posts and then reads `Posted()` should pin down that messages still arrive in order.